The metrics endpoint reports per-channel load counts, answers, errors, latency and adaptive limits. It says nothing about spools. An operator scraping it cannot tell whether a channel is down and writing to disk instead of sending. They also cannot see how many files and bytes are waiting, how many were refused for good, or how many payloads were spooled and later drained. These figures should be exposed per channel, labelled like the existing channel metrics, so that alerts can fire on a growing spool or a down channel.

htsMetricsText walks status["channels"] and, for each channel object, fills gauge and counter families from its figures, using the channel labels built for each one. Adaptive limits come from a nested object through Get. It then writes the load families, then the per_channel table, then a fixed list of single families. The status a channel reports probably carries a "state" string and a "spool" object by now, since the spool code keeps per-channel files, bytes, rejected, spooled and drained figures. But nothing in this function reads them, so none of it reaches the text output.

I'll reuse the PerChannel key-to-family pattern for the spool object. That makes five entries: files, bytes and rejected as gauges, spooled and drained as counters with the _total suffix. Each one is read with Get from figures["spool"], so a missing key simply yields no sample. The down state doesn't fit that pattern because it is derived from a string. It becomes its own gauge, 1 when state equals "down" and 0 for any other string, and it is emitted only when "state" is present and is a string. That way channels without a spool produce no misleading zero. I check is_object on figures before contains, as the surrounding code does, though contains alone would return false for a non-object entry. The new families are written after the existing ones, so existing output order is unchanged.

Tests should cover a channel with state "down" and a full spool object, checking the values and types. They should check that another state gives 0. They should check that a channel without spool or state emits neither family, and that a spool missing some keys emits only the keys present.